The system call trace logs every BDOS call a program makes, but calls that go straight to the BIOS through its jump table leave no trace at all. Programs that write to the console or touch the disk through the BIOS therefore look as if they did nothing, which makes the trace misleading for debugging. BIOS calls should appear in the same trace, one line per call in program order, in the same style as BDOS lines: return address, "BIOS", function number and name, the input registers, "->" and the result. The trace test should cover this.

Today the trace writes one line per BDOS call: the return address, "BDOS", the function number and name, its input (DE and, for file functions, the FCB's drive, name, EX, S2 and CR, plus DMA for reads and writes), then "->", A and the FCB fields after the call. The test drives this with CTRACE.COM, which makes, writes, closes, opens and reads T.DAT, opens a missing file and ends with system reset. Nothing in that sequence goes through the BIOS, and the tracer only hooks the BDOS entry, so a direct BIOS call would pass unrecorded.

I want the tracer to recognise a call landing on a BIOS jump table entry and log it with the same shape. The entry number gives the function (CONOUT is 4), and the input worth showing for CONOUT is the character in C. CONOUT returns nothing a program relies on, so the test should match the part after "->" loosely. I prefer this to hooking only the console path, because every BIOS entry is then covered the same way. Whether the BDOS itself reaches the BIOS internally, and whether such calls would add unwanted lines between the program's own calls, still needs a look. The trace should reflect what the program calls.

CTRACE.COM needs a BIOS call that prints a letter, placed after the failed open and before system reset. Loading C and calling the entry take five bytes, so everything after them in the program moves by five. The T.DAT FCB moves from 014C to 0151, the NOSUCH.DAT FCB from 0170 to 0175, and the system reset's return address from 014C to 0151. The new CONOUT line takes 014C. Return addresses up to the open of NOSUCH.DAT at 0147 stay as they are because the new code comes after them. The program's source needs editing and CTRACE.COM needs rebuilding to match.

The test should check that the BIOS line appears in order between the failed open and the system reset, with return address 014C, "BIOS 4 CONOUT" and "C=41". It should also keep checking every BDOS line with the moved FCB addresses. I should update the comment above the test so it says the program also writes a letter through the BIOS.